Cancelling a photo that is being prepared does not stop a JPEG decode quickly. This is worst for progressive photos, where the decoder finishes its whole-photo pass before it hands back any row. The picture should stop decoding soon after cancel is set, so abandoned work frees the worker promptly.

Today TJpegPicture only holds the data, the byte count and the size. DrawRows hands DecodeJpeg a scale of 1 and rowsDone. DrawBands hands DecodeJpegBands MaxBandRows. Cancellation probably sits in a wrapper picture that checks a flag each time rowsDone fires. For a baseline JPEG that check runs between bands. For a progressive JPEG, libjpeg runs its whole-photo pass inside jpeg_start_decompress before any row comes out, so a wrapper cannot stop that part. Only libjpeg's progress monitor can.

The decoder is gaining a cancel pointer that it polls in the progress monitor and before each band, and it throws EJpegCancelled. So TJpegPicture needs to take an optional const std::atomic<bool>* in its constructor, defaulting to nullptr so existing callers still compile. It stores the pointer and passes it to both decode calls. DrawBands has to spell out the scale of 1 to reach the new parameter. The test should decode noise both baseline and progressive. It should expect EJpegCancelled after one band in the baseline case and before any row in the progressive case.